Walking a directory tree, and reading a directory through a find, costs more than it needs to. For every listed entry the program path is joined and a full find record is built, even when the caller never looks at them. The work should happen only when needed, so that large trees are walked faster.

Today shapeFindRecord takes the entry's program path, a volume and an optional fileIndex. It fills the name from cFileName and sets the identity to fileIndex, or to pathIdentity(programPath) when fileIndex is 0. So every caller has to pass a path first. The tree walker does this for each entry, joining and then shaping the record eagerly. readNext also joins a path for every match, although only links really need a path, since they are opened. lookUpEntry even copies its base name back into cFileName so that the shaping can read it again. I want to split the function in two. One part shapes the record from the listing data and an already-UTF-8 name, so the caller can move it in. The other part, giveListedIdentity, sets device and inode from a directory, a volume and a fileIndex. It joins directory and name only when fileIndex is 0.

Callers change with this. readNext joins a path only for links, which still go through identityOf, and uses giveListedIdentity for the rest. lookUpEntry passes baseName directly and keeps identityOf. The walker can then defer both the record and the path until the visitor calls details() or path(). It checks the length against MaxPath arithmetically, and it has to reset looked_ before leaveDirectory. Tests should check that a walked entry's details() still give the same name, size, attributes and identity, including when fileIndex is 0. They should also check that a link found by a find is still described by its target.